The case-conversion tests have grown repetitive. The Unicode case test file checks the same conversions several ways: small wrapper helpers, a hand-picked list of letters, and then an exhaustive sweep that runs all four functions over every 16-bit unit. The Latin tests spell out the same argument checks one line at a time. This is happening while a `case --upper|--lower [--latin]` command is added to the command-line tool. The suites should stay just as strict on behaviour but be shorter and easier to read, with no wrapper layers and no duplicated coverage.

Right now this file has two wrappers, `viaCopy` and `viaInPlace`. `viaCopy` fills the output with 0xDDDD, calls the function, and checks the status with `EXPECT_EQ`. `viaInPlace` takes the string by value and converts it. `TellingStrings` uses them on hand-picked cases: capitals and smalls across several scripts, the DŽ/Dž/dž digraphs, units that must pass through, and mappings that are not inverses of each other. Then `LoopsAgreeWithTheTableAtEveryLengthAndAlignment` runs all four functions over the full 0x10000-unit string and compares each against `lowered(all)` or `uppered(all)`. After that, per its comment, it runs strings of every length 0..40 at every alignment.

The wrappers add little. Their status check is an `EXPECT`, so a failing call still goes on to compare output that may be garbage. In the full sweep they also build a 65,536-unit string four times. I want the sweep written out directly. The copy form is `zetsLowercase_16u` into a separate `out` buffer. The in-place form is `zetsUppercase_16u_I` on a copy of `all`. Both status checks become `ASSERT_EQ`, so a bad status stops the test before any comparison. That is one pass per loop shape. The other direction of each shape should still be exercised by the per-length, per-alignment loop that follows. I should confirm that loop really covers all four functions before I rely on it.

Dropping `TellingStrings` needs care. `lowered` and `uppered` are references built outside the functions under test. The sweep can only show that the loops agree with them; it cannot show that the table itself is right about U+0130, U+017F or the digraphs. Before I remove those named expectations, I need to check whether the reference helpers or other tests pin the same facts. If nothing does, a few of those cases should stay in some form.

The companion edits follow the same idea. In the Latin test, `ArgumentChecksInOrder` becomes two loops, one over the copy pair and one over the in-place pair. Each loop checks that null wins over a bad length, and after both loops the test checks that nothing is written on failure or for length 0. `NonAsciiLettersAreLeftAlone` goes, and three of its letters are noted in the comment on the every-unit check, which already counts exactly 26 changes. The source-unchanged check now skips the `memcmp` when the text is empty, so it never compares from an empty vector's data pointer. In the Latin implementation, `Latin` with its `if constexpr` becomes `LatinRange<T, Lower>`, which gives one low/high/delta triple per direction. `ownCaseWord` widens its unit to `unsigned` before shifting and masking. The command table gains `runCase`. Its help text says non-latin input is UTF-16LE, that surrogates and a last odd byte pass through unchanged, and that `--latin` changes only A-Z and a-z.

For tests, the full sweep must still catch any unit whose result differs from the reference, in both copy and in-place form, and must fail immediately on a bad status. The argument-order checks must still cover every function. The every-unit Latin check must keep its count of 26.